This fuzz target builds its one-asset archive with a private helper that has the name "p.a" hard-coded. Other fuzz targets need the same wrapping under other asset names. Move it into the shared fuzz support header with the name as a parameter, so every target builds archives the same way.

Today the target keeps an anonymous-namespace asArchive that takes the input bytes and appends one 21-byte entry. The entry is the name "p.a" zero-padded to 13 bytes, then the size as four little-endian bytes, then a zero offset. A two-byte count of 1 follows. The layout is generic, but the name is fixed, so any other target that wants its input read as an archive asset would have to copy the helper. Another target probably needs a name such as a fixed-size palette or table, so it can reach the checks tied to that name. I'm moving the function into the shared fuzz header, beside FuzzFile and endsOrFails, as an inline function with a name parameter, and documenting it in that header's usage comment.

The bytes it produces must not change. Only the literal becomes the parameter, and this target now passes "p.a" explicitly. A name longer than 13 bytes would be truncated by the resize, which is fine for short asset names. Because the code is the same, it is enough to check that the existing corpus still runs through dataSource.open.